Each place that loads a system library on first use repeats its own load-and-look-up code with double casts, so the pattern drifts between files. The internet-connection check should get its function the same uniform way as the rest, with unchanged behaviour.

Today IsInternetConnected holds a static lambda that calls LoadLibraryW on wininet.dll, then GetProcAddress for InternetGetConnectedState, and casts through void* to the Query pointer. It yields nullptr if either step fails. The printer, download and common-dialog code carry near copies of this. I will give all of them one shared helper in a new systemlibraries header and call it here. A central helper keeps the cast and the failure handling in one place, so any later change to how system libraries are found touches one spot. Copying the lambda once more would not do that.

The function pointer stays a function-local static, so the lookup still runs once, on the first question. The query != nullptr guard keeps a missing library or export reporting "not connected" rather than crashing. I will shorten the comment, since the helper now carries the general reason for lazy loading. A test should check that repeated calls reuse one lookup, and that a failed lookup gives false.